Both the grid editor and the surface mesher keep their own local wrappers that read an answer's numbers and refuse it when it cannot be read. These wrappers duplicate the shared answer-reading code and could drift apart. Both tools should rely on the shared behaviour directly.

In this file, the loop in specified_meshes and the one in choose both call a local read_numbers. That wrapper forwards to textio::read_answer_numbers and calls textio::refused_answer when it returns false. The gridedit header has the same wrapper plus an inline refused() that only forwards to textio::refused_answer. I will call textio::read_answer_numbers directly everywhere, including ask_numbers in both headers, and replace refused() with textio::refused_answer. Then I can delete the wrappers. Keeping a shared wrapper instead would still leave two layers doing one job.

The risk is the refusal itself. Dropping the wrapper only keeps an unreadable answer counted as refused, so the run still ends with status 1, if read_answer_numbers already does that. I need to check that before relying on it. Range failures still go through in_range, so they are unaffected. A test should feed an unreadable answer to a menu and then a valid one. It should check that the question is asked again, the run continues, and the exit status is 1.